Several test files each hand-write their own helper that installs a line hook and collects the lines it receives. The copies have drifted: one clears the hook on teardown rather than restoring the previous one, and is copyable. Tests need one shared, consistent way to capture hooked lines.

The MessageBoxes helper here installs a hook through plat::setMessageBoxHook, keeps the hook it replaces, and restores it in its destructor. It is non-copyable and exposes a public lines vector. DebugLines in the udev test does nearly the same with setDebugOutputHook, but on teardown it installs an empty hook instead of the previous one, and nothing stops it from being copied. EventLogEntries repeats the pattern again, with Information-tag filtering built into the hook. I want one class template, parameterized by the setter's address, so each helper becomes a one-line alias. It keeps the public lines member, so existing reads of MessageBoxes::lines keep compiling.

This assumes each setter takes a hook and returns the previous one. Probably setDebugOutputHook does, but it needs a look. For EventLogEntries, I move the filtering out of the hook and into a lines() accessor, add a clear(), and update its callers. The existing tests should pass unchanged. A test should show that nested instances restore the outer hook in order.